The end-to-end test helper for the converter can only run the tool and wait for it to finish, so a test cannot have several real processes working on the same files at once, as the jobs of a parallel build do. Tests need to launch the tool in the background, send its output to files, and collect each exit status afterwards.

Today staged_tool_t::run runs the tool to completion before it returns. That is fine for single runs, but a test of concurrent conversions needs several children alive together, plus a reader thread polling the cache file. I plan to split the work into two calls. start forks and, in the child, sends stdout and stderr to the given files (or /dev/null when a name is empty), changes into the working folder (base_ when none is given), and execv's binary_ with the arguments. It returns the pid. A static finish waits on that pid and returns the exit code, or 128 plus the signal number. I keep these separate from run rather than adding a flag to it, because callers hold the pids and decide when to reap them.

Edge cases: a failed chdir exits 126 and a failed execv exits 127, so the test can tell these apart from the tool's own codes. A waitpid that returns the wrong pid gives -1. The header also needs a binary() accessor. A parallel-runs test should check that only one writer per file succeeds and the others are refused, that readers only ever see the old cache or the whole new one, and that no ".atomic" buffer files are left behind.